The command-line client decides whether a command worked by reading the worker's coloured log lines. A red line means failure, a blue line is taken as the server's reply, and a black line is taken as a command sent. Commands then search for replies by command prefix, such as "CWD ", "CDUP" or "LIST". This is fragile. Any red line fails the whole request, a refused PWD still prints a folder, and error messages depend on log wording. Each command should succeed or fail on what actually happened to its operation, and report the server's reply or the real error.

Today `CliSession` builds its view of a request from `UM_LOG` messages. The first red line becomes `failure_`, and `WaitForWorker` returns false as soon as that is set. Blue lines fill `lastReply_` and the reply of the last entry in `exchanges_`, and black lines open a new exchange. `Ls` combines `ListingsStarted()`, `ReplyTo` prefix matching, `Accepted` on the reply code, and `ListOutcome()`. `Get` prints `LastReply()` when a folder fails. Only list and delete outcomes are kept, in two separate optionals. The cause of the trouble is that the session guesses meaning from presentation, when the worker already posts a structured outcome through `UM_OPERATION_DONE`.

I am replacing all of that with a single `outcomes_` vector for the last request. `Outcome(Operation)` looks up an entry in it, and `Reason` and `ReasonOf` turn an outcome into text: the error in words if there is one, otherwise the server's reply. I prefer this to adding more fields next to `listOutcome_` and `deleteOutcome_`, because every command (pwd, cd, login, delete) needs the same treatment. `Request` now fails only when the worker stops or does not answer. The caller then checks the outcome of its own operation.

This only works if the worker reports every operation. That includes the connect error, which the worker must report as a `kLogin` outcome so that `Connect` can explain a refused or failed connection. When the worker dies, `WaitForWorker` should use the first failed outcome as the reason and fall back to "Disconnected" if there is none. If an operation appears twice in one request, I need to decide which entry `Outcome` returns. The old `listOutcome_` kept the last one, since each new outcome overwrote it. `ChangeFolderAndList` must require both a successful change of directory and a complete listing. Tests should cover these cases: a refused CWD or CDUP in `ls` prints the server's reply, a listing cut short fails with "The folder could not be listed.", a refused PWD does not print a folder, a failed login reports its reason, and a disconnect reports the outcome that caused it.